When a window is shown for the first time, its focus and stacking order can end up wrong. A raise or activation request for a window that is not yet mapped is held back and sent late. It can then override requests made since, or apply to a window that has been hidden meanwhile. Showing a window should leave stacking and focus in the order the show and hide calls were made.

Today Window::Show calls raise only when the frame is already visible, then show, then always activateWindow. For a frame that is not yet on screen, Qt cannot deliver the activation at once. It holds the request until the map arrives and sends it then. By that time other windows may have asked for focus, or this one may have been hidden again, and the late request wins anyway. Qt also marks that frame as its active window. The window manager already places a newly mapped window in front and focuses it, in order with the other requests, so the explicit activation is both redundant and harmful there.

I'll compute onScreen before calling show, from isVisible together with the window handle's isExposed. A frame can be visible but not yet exposed, and that case must count as not on screen. Only when onScreen is true do I raise and activate after show. A test should show two new windows in a row and check that the second ends up focused. It should also show and then hide a window before it maps, and check that it is neither activated nor Qt's active window afterward. I'm also assuming windowHandle is non-null here, which needs a look.